Several engine modules each keep a private helper that copies the stored ComfyUI root under its lock. Each then builds its own folder paths from it by hand, for example root / "ComfyUI" / "models" / "checkpoints". The "ComfyUI path not set" message is also repeated in several places. The layout of the engine folder should be known in one place, so that the modules cannot drift apart and a layout change touches a single spot.

Today the model-listing file has its own copy_root, and the input-folder, installer and launcher code have copy_root, stored_root and known_root. All four lock comfyui_path->mutex and return the optional string. Callers then join literal segments: "ComfyUI"/"models"/"checkpoints", "ComfyUI"/"input", "ComfyUI"/"custom_nodes", "ComfyUI"/"user", and "hf_cache" beside the root. I will replace the helpers with engine_root(state), which returns a Result<EngineRoot> and carries the "ComfyUI path not set" error. EngineRoot exposes path(), comfyui(), models(), input(), custom_nodes(), user() and hf_cache(). Callers that previously returned the literal message can now return root.error(). Here, checkpoints_folder takes an EngineRoot and becomes models() / "checkpoints".

The names_no_path check stays. It now runs on root->path().native() instead of the raw string, so it should still see the stored text unchanged, but I need to confirm that fs::path keeps an embedded NUL. get_available_models still returns an empty list when no root is set, and delete_model still returns success, so the result's error is simply ignored there. Tests should pin the layout accessors against the old literal joins. They should also check the "path not set" error and the empty result for a NUL-bearing root.